The "jump to the end and paint" benchmark does not compare like with like. Its second TEditor timing, taken after idle time, runs on the same editor that was just used for the right-after-loading timing, with the text set again. Whatever that first jump leaves behind, such as the scroll position or any cached per-row state, can carry into the second timing. Each of the two TEditor timings should start from an editor that has just loaded the text and has never been scrolled. The printed numbers should then reflect only loading versus saved checkpoints.

Right now, for each size, the loop picks `e`: the main editor `ed` when the size is the whole text, or a new editor otherwise. It loads the part, pumps events and times `jump` for the cold number. Then it calls `e->Lines().SetText(part)` again and waits until `StateCheckpointCount() * kStateCheckpointRows` covers `RowCount()` before the warm measurement. That assumes `SetText` fully resets the editor. The viewport has already been scrolled to the end by the cold jump, though, and I can't be sure every piece of view or state cache is cleared on reload. Whether it is still needs a look. Either way, the warm timing probably measures something other than "fresh editor plus idle time".

Rather than audit and fix everything `SetText` should reset, I'll make the benchmark independent of that. A small `fresh` helper creates an editor, sizes and shows it at 800x600, sets the text and processes events. The cold jump runs on `ed` for the whole text, or on a fresh editor that is deleted right after. The warm measurement always gets its own fresh editor `e`, which now is deleted in every iteration, including the whole-text one. The `cut`/`part` computation has to move ahead of the peer setup, since both editors and the peer need it. The peer keeps its old setup, and `new QPlainTextEdit` is still deleted only when it is not the shared `peer`.

One consequence: `ed` is no longer reloaded after its cold jump. The closing "top row after the jump" print and `Focus(ed)` therefore see `ed` as the cold jump left it, which is what that print should report. When checking this, I'd confirm that the idle loop still terminates for each fresh editor. I'd also confirm that `ed->TopRow()` shows a row near the end, and that no editor leaks across iterations.